TLayouts takes a workbook pointer in its constructor, stores it, and as far as I can tell never reads it. Every caller has to supply one, so tests fill it with nullptr and TWorkBook passes `this`. This makes TLayouts look tied to the workbook when it only needs the layout form. It also keeps a forward declaration of TWorkBook in the header for no reason. The wanted outcome is that a TLayouts is built from its layout form alone, with page, panel and XML behaviour unchanged, and that a single-argument construction cannot happen by accident as an implicit conversion.

TLayouts' constructor takes a TWorkBook* and an ILayoutForm* and copies them into m_workbook and m_form. The class exposes only the form, through LayoutForm(). What I need to confirm is that no member of TLayouts reads m_workbook: not Add, AddPanel, BuildPages, the look-ups, SaveToXml or LoadFromXml. I'll grep the implementation file for it before deleting anything. If that holds, the workbook pointer is dead weight. It was probably carried in "just in case". Its only effect is that every caller must produce a workbook, and the tests all pass nullptr.

I could keep the parameter and ignore it, or give it a nullptr default. Either way I'd keep a misleading dependency and a forward declaration of TWorkBook. Removing it outright is cleaner. The class then depends only on ILayoutForm, which is what the header comment already describes. With one parameter left, I'll mark the constructor explicit so an ILayoutForm* can't quietly turn into a TLayouts. Existing direct-initialisation and std::make_unique calls still compile.

The callers have to change. TWorkBook's constructor builds m_layouts with make_unique and should pass only layoutForm. In the test file, the fixture member brace-initialised with two arguments and the several locals built as (nullptr, nullptr) or (nullptr, &form) all drop the first argument. I should grep the rest of the project for other constructions, since any I miss will fail to compile. That is loud, not a silent break. A null form must still be valid. The WithoutALayoutFormPagesAndPanelsAreOnlyRecorded test relies on it, and since m_form is stored as before, that doesn't change.

No new behaviour needs testing. The existing tests already pin down what matters: pages and panels are created through the form when one is present, and only recorded when it is absent. Build order keeps stacking order and loses no panel. The XML round trip and its missing-element defaults still work. Those tests should pass unchanged apart from the constructor calls. The compiler enforces explicit, so it needs no test of its own.